When a user clicks a control and presses a key right away, with no event-loop turn between them, the click's event can close the window before the key arrives. The key is then processed for a window that no longer exists, which can crash the program. Input for a window that closes should simply be dropped.

In InputOrder's eventFilter, a ShortcutOverride now breaks out of the switch and takes the same path as mouse and key input. That path settles the focus and lets the threads handle what earlier input posted, probably through RunPending. A click's handler may close its window there. The key input itself would be dropped in that case. But the ShortcutOverride check comes first, and Qt goes on to deliver the key to the same window afterwards without checking that the window still exists. So running the threads at that point is unsafe.

I'll make ShortcutOverride do only the focus part: call SettleFocus when g_focusDue is set, then return false. The threads then run when the KeyPress itself reaches the window, and the existing drop applies there. Settling the focus is still needed, because the shortcut check has to see the focus the click moved. I'll update the class comment to say this.

A test should hand a press and release, then a key, to Qt with no loop turn between them. The click should close the window, and the test should check there is no crash and the key goes nowhere. The test helpers need a click-then-key function for this.